The main window's warning dialog shows an English "OK" button even though the program runs in Turkish. The button should read in the program's language ("Tamam"), like Qt's other translated dialogs, so the interface stays consistent for Turkish users.

Today QtDialogs::warning builds a QMessageBox with the Critical icon, caption "UYARI" and no standard buttons. It then adds a custom button with the literal text "OK" in the AcceptRole. Because that text is hard-coded, Qt's translation never touches it, and the button stays English while the rest of the program speaks Turkish. Instead of hard-coding "Tamam", I'll pass QMessageBox::Ok as the standard button. Qt then supplies its own translated label, the same way the file box already relies on Qt's own widgets in the program's language.

The comment in the dialog interface header also needs updating. It promises one button "OK", and it should now describe Qt's own OK button showing "Tamam". The plain box still documents a literal "OK", and I'm leaving it alone. A test should check that the warning box has exactly one standard Ok button. Where the Turkish Qt translation is installed, that button's text should be "Tamam".